CSV output writes cells exactly as they come. A broker name from the user's file that starts with =, +, -, @, a tab or a CR can then run as a formula when the CSV is opened in a spreadsheet. Such text cells should be guarded. The program's own formatted figures, such as "-¥1,000" or "1;2", must stay unchanged.

The csv writer currently passes every row cell straight to csv_field. spreadsheet_text already exists and prefixes a quote to text that starts with =, +, - or @. It also needs to cover a leading tab or CR, because some spreadsheets drop those characters and expose what follows. I can't simply apply it to every column that isn't a Number: the yen amounts, the "1 社との差" column and the "から"/"まで" ranges can begin with "-" (as in "-¥1,000"), and quoting them would spoil figures the program formatted itself. So CellKind needs a separate kind, Figure, for text of our own making. Text then means content from the file or the user. Only Text cells go through spreadsheet_text in CSV, while Figure is written unchanged.

JSON must keep quoting Figure cells as strings, the same as Text. Every figure-like column in the compare, cheapest and accounts tables has to be marked Figure, and the usage text should explain the quote prefix. Tests should check that a name starting with "=" or a tab gets a leading ' in CSV but is unchanged in JSON. They should also check that a negative yen figure reaches CSV untouched.